Hover and other Markdown text built from a table's words mishandles field names of the compiled files such as "valore_c". Clients that do not follow CommonMark's intraword rule turn the underscores into emphasis, so the name shows garbled or italic. Every such name should appear exactly as written in every client. Surrounding parentheses and trailing punctuation should read naturally, and '*' and the existing escapes should keep working.

Today `md` walks the text one character at a time. It backslash-escapes only '`', '<' and '\\' and leaves '_' alone, on the assumption that Markdown ignores underscores inside words. CommonMark does, but not every client renders that way. Escaping each '_' would also depend on the client honouring escapes. A code span is shown literally everywhere, and it fits these words because they are identifiers. So I split the text on single spaces and treat each word separately. A word containing '_' becomes a code span. Leading '(' and trailing ",.;:)" stay outside the backticks, so "(valore_c)," gives the parenthesis and comma as plain text around `valore_c`. Any other word keeps the old per-character escaping.

There are some edge cases. A word that contains both '_' and '`' cannot safely go in a single-backtick span, so it falls back to escaping. A word made only of '(' gives `apre` as npos, and I also require `apre < fine` so no empty span is produced. Consecutive spaces give empty words, and I re-emit a space after every word except the last, so spacing and a trailing space survive unchanged. Tests should check "valore_c" becoming `valore_c`, the parenthesis and punctuation case, '*' left untouched, and a word with both '_' and '`' coming out escaped.